Users can type, paste or clear cells on a sheet, but they cannot move a block the way cut and paste does. Moving by hand breaks formulas that read those cells. We want an edit that moves a block, with referring formulas following it, as a single undo step.

Today Workbench::Edit takes one of two requests: typed or pasted rows at a cell, or a block to clear. Each edit becomes one undo step through AddUndoStep. That function drops the oldest step once kMostUndoSteps is reached. There is no request for moving a block. I want {"move":"A1:B3","to":"D5"}, documented next to the other forms in the header comment. The destination is the block of the same size whose top-left cell is "to", and it is refused with 400 when it would pass the sheet's edge. A move can rewrite formulas anywhere in the workbook. A per-area snapshot like the one the edits use is not enough, so the undo step keeps a copy of the whole book.

Whole-book copies are large, so counting steps alone no longer bounds memory. I plan to cap the number of copies kept. When the cap is passed, the oldest steps are dropped, including the plain edits that sit before the oldest copy. Tests should pin down several things. Formulas that read the moved cells follow them. A moved formula keeps reading its old cells. A block moved onto part of itself comes out right. Each move undoes as one step. After eleven moves only the last ten copies survive. A move that is not one block, goes past the edge, or arrives during a run is refused.